The decks have no tone shaping. A DJ cannot cut or boost the low, mid and high bands, cannot kill a band outright, cannot sweep a low-pass/high-pass filter, and cannot trim a deck's level. Mixing two songs therefore means bass clashes and abrupt volume moves. Each deck needs these controls on the panel, and scripts must be able to reach them by name (LeqLow, LkillHigh, Lfilter, Lgain and their right-deck twins). Their effect must be heard on the main mix, and every change has to glide rather than click.

Right now a deck reaches the mix only through its volume, pan and loudness correction. There is nothing between decoding and the buses that shapes frequency. I am adding EQ, kill, filter and gain knobs to DeckControls, giving them names in controlName, and passing them to the stream as a ChannelEffects through channelSetEffects. That path still needs an end-to-end check that the rendered audio really changes. The deck-hands test only shows that the values reach a fake stream. It cannot tell whether the audio library applies them, whether a kill is truly silent, or whether the 100 gain position gives exactly +12 dB.

So I am adding a SessionRender test that drives a real session from a script. The source is a two-tone WAV, 60 Hz plus 10 kHz, each tone at 3277, about a tenth of full scale. The song is loaded at 0.5 s and started with playCB2 at 1 s. The reference levels come from fitTone at 1.4 s, before any knob moves. I assert the bass reference is above 1000 so a silent render cannot pass. Two tones far apart let one fit tell whether a band was cut or left alone. Each measurement takes half a second, starting some time after the scripted change, so the glide should be finished.

The script steps through the cases. LeqLow 0 at 2 s should drop the bass by more than 40 dB while the treble stays within 0.2 dB. At 3.5 s LeqLow returns to 50, then LkillHigh is clicked on at 4 s and off at 4.7 s. That checks both the kill and the restore. Lfilter 0 closes the low-pass: the treble must go and the bass must stay within 3 dB, a looser bound because a real filter is never flat near its corner. Lfilter 100 closes the high-pass and the bass must go. Lfilter back at 50 and Lgain at 100 should lift both tones by 12 dB, within 0.2 dB.

At +12 dB the peak of the two summed tones is about 4× 6554, well under full scale, so clipping should not corrupt the gain measurement. The last assertion is about smoothness. Across the whole mix, the largest sample-to-sample step may not exceed 1.05 times the largest step in the loud stretch from 8.4 s onward. That stretch has the highest level and the fastest tone, so any zipper or jump from an unramped change would show up as a bigger step somewhere earlier.

Other pieces have to agree with these numbers: the AudioLibrary implementation of channelSetEffects, the deck wiring that maps knob positions to linear gains and trimDb, and the script's ability to `set` sliders by these names. The tolerances and glide timing may need tuning once the real filter implementation is in place.